When rows are appended to an open table in quick succession, the header (with its row count) can lag behind. If no further append comes, other readers of the open file and the file left after a power cut never see those last rows. The header should catch up on its own about a second after the last append. Separately, FoxPro tables should keep their header untouched unless their rows actually changed.

Today Append throttles the header write using lastAppendHeaderWrite_. After a burst, the final rows can sit on disk while the header still holds an older count, and nothing fixes it until the next append or Close. I am giving the header its own keeper thread that waits on a condition variable and writes the header roughly a second after the last append. This needs a mutex over the device, recordCount_ and the header, because the keeper and the appending thread both touch them. Append takes the lock, and Close must stop and join the keeper before it touches the device.

I am also adding headerDirty_ so Close writes a FoxPro header only if rows changed since the open. A test should append a few rows quickly, wait a little over a second, and check the header count in the file before Close. Another should check that a FoxPro file opened and closed without changes stays byte for byte the same.